A monthly salary big enough that multiplying it by 12 overflows is still accepted and echoed as an annual amount that is not finite. Such salaries should be refused as too large to hold, just as zero or negative amounts are. Lenient CLI rows should be refused the same way.

Right now the fuzz harness only checks that IsZeroOrNegative gives the same answer for a text and for the value ReadAmount makes of it. The lenient row check refuses a basic salary only when it is not above 0. A monthly amount near the largest double passes both checks, and then AnnualEcho works with value * 12, which can overflow to infinity. The program then carries an infinite annual figure forward. I want the refusal rule to cover "too large to hold" as well, and that limit depends on whether the field is monthly. So the predicate needs a monthly flag, and the text and value forms must still agree for both settings of it. I check both flags in a loop, not just the monthly case, so the annual path stays under the same check.

I also want to pin down the link between the limit and the echo. Whenever a monthly value counts as too large, its annual echo value must be infinite. That way the limit is never stricter than the real overflow. The assessment path in the other harness needs to change too: every field with an annual id should go through AnnualEcho and then ReadAnnualEcho, and the lenient-row expectation should use the new predicate with monthly set to true. I still need to look at how the strict reader treats these values.